The keyed prefilter in TriggerPrefilter spends too long on each game line when many grams pass the seen-bit test, as happens when triggers are written in the line's own words. Between lines the rest of the program pushes the gram index out of the caches. Each gram that has a slot then waits on its needles to be fetched, and a mispredicted compare on one slot's needles holds back the fetch for the next. The wanted outcome is faster matching in this many-passes case, with the same runs reported in the same order.

Today AddKeyed takes one of two paths. The first handles the few-passes case and calls AddFound per passed gram. The second handles many passes and works in batches of 64 grams. For each batch it first collects the grams whose seen bit is set, without branching, and then prefetches each gram's table slot before any is read. After that it calls AddFound for each passed gram in turn. AddFound looks up the slot with index.Find, returns if there is none, and then walks index.needles from slot->first for slot->count entries, comparing literals around the gram. So the needles of one slot are only touched when that slot's turn comes. The fetch for the next slot's needles cannot begin until the compares before it resolve, and with cold tables and unpredictable outcomes those compares stall.

I want to add a third stage to the batch. For each passed gram I look up the slot, and if one is found I prefetch &index.needles[slot->first] and keep the gram's position and slot pointer. Only then do I run the literal comparisons over the found ones. I can compact the kept positions back into the front of passed, because the write index never passes the read index. Slot pointers go in a parallel array of the same batch size. The alternative would be prefetching needles inside AddFound, just ahead of the loop. That gains nothing, because the loads would still be serialised behind the previous slot's compares. Hoisting the Find out of AddFound is what lets all the needle fetches issue together.

This means AddFound now takes a Slot reference instead of the gram and hash, and Find moves to its callers. The few-passes path calls Find itself and skips when the result is null. The declaration in the class needs the same new signature, and its comment should say that the slot is passed in. Order is kept: found grams are visited in the same ascending order as before, so runs are appended to out in the same order. Grams with no slot are dropped exactly as the early return did before. A batch where nothing is found just runs an empty loop. A slot with a count of zero still gets its needle prefetched, which is harmless because a prefetch does not fault.

A test should check that the many-passes path reports exactly the same runs, in the same order, as the few-passes path on the same line. It should cover lines longer than one batch, grams that pass the seen bit but have no slot, and slots holding several needles. The timing benefit itself is better confirmed with a benchmark on realistic lines than with a unit test.